The demo test fixture only seeds the fixed set of orviadirdb procedure sources it knows about, so a test cannot add its own procedure definitions. Tests need to supply extra procedure sources by name, for example a routine with one parameter of each declared type, to check how arguments bind. Separately, csp_Nothing is an empty body that returns nothing. It should return values from tbl_User so procedures that produce rows can be exercised.

Today the fixture constructor takes only a demo::Procedures set. It writes the two schema files, csp_SetAlias.spl, and a one-line csp_Nothing.spl under the assets folder's procedures/orviadirdb directory, then builds the DemoDriver. A test that wants another routine can register a body in Procedures but has no way to give it a matching .spl source. That matters now that the procedure runner is being reworked to parse and evaluate SPL, so the declared header (parameter types, defaults) decides how arguments bind. The simplest fix is a second constructor parameter: a QMap of procedure name to source text, defaulting to empty in the header so existing callers keep working. For each entry I write "<name>.spl" into the same orviadirdb directory as the built-in files. I write them after the built-ins, so a test could deliberately replace csp_SetAlias or csp_Nothing by using the same name.

I am also giving csp_Nothing a FOREACH over tbl_User that returns Quota WITH RESUME, so a shipped-style routine yields rows through the interpreter. The procedure test should pin down type binding through an echo routine: integers at their limits, booleans from 't' and '0', decimals rounded to scale, and quoted strings.